During an encryption or decryption run, the progress window spends too much effort redrawing. The bar is refreshed every 10 milliseconds. Each change costs a window layout and round trips to the display, which slows runs, especially remote ones. The message line is also reset even when its text has not changed. Updates should come only as often as a person can read them, and unchanged text should not be set again.

Right now the window's thread wakes every kShowPeriod milliseconds, which is 10. Each wake shows whatever progress was reported in the meantime. Every visible change of the bar makes GTK lay out the window again and talk to the display, so a hundred refreshes a second is mostly wasted work. Nobody can read a count changing that fast. I am raising the period to 40, which gives 25 updates a second. That is still smooth to the eye and cuts the layout cost to less than half. Batching still works the same way, so a run of many small files is still not held up by hand-overs. I am updating the comment so it explains the number.

The second cost is in put_message. It always sets the label text, the tooltip and the accessible description, even when nothing differs, and the run's first call usually finds the line already saying the same thing. I am comparing the new text with gtk_label_get_text, and the reason with the current tooltip, treating a missing tooltip as an empty reason. If both match, the function returns early. Because an empty reason clears the tooltip, this comparison lines up with how put_message writes. The tooltip string from gtk_widget_get_tooltip_text has to be freed, so I am using g_autofree. A test should check that calling put_message twice with the same arguments leaves the label alone, and that changing only the reason still updates the tooltip and the accessible description.